The player remembers volume, mute and loop mode between runs, but the hardware decoding choice is lost. A user who turns hardware decoding off, for example because it causes glitches or artifacts with their GPU, gets it back on at the next start and has to switch it off again every time. The choice should be saved with the other playback settings and restored at startup, with hardware decoding staying on unless the user has turned it off.

PlaybackMemory keeps a small State of volume, muted and loopMode. read() loads these from the ini group and write() stores them. The constructor applies the written state to the Transport and connects volumeChanged, mutedChanged and loopModeChanged to noteChange, so the delayed timer writes again after a change. current() builds a State from the transport's getters. Hardware decoding is not part of any of this. Transport probably already has a getter, a setter and a hardwareDecodingChanged signal, and the control bar reacts to that signal. The State struct will need a hardwareDecoding field, and I still need to check that field and its default.

I'll store it under "hwdec" as text, writing "auto" when on and "no" when off. These words match mpv's hwdec values, so the file reads naturally and could hold other values later. On reading, I treat only "no" (trimmed, lowercased) as off and everything else as on. That way a missing key, an empty value, "auto", or anything unknown keeps hardware decoding enabled, which is the safe default for people who never touched it. A boolean key would work too, but then a missing key would need its own default logic.

Startup should call setHardwareDecoding with the saved value next to the other setters. The hardwareDecodingChanged connection should be made after those calls, as the existing ones are. A test should pin down a few things: a write then read round trip for both values; a missing key reading as on; "NO " with odd case and spaces reading as off; and a toggle on the transport leading to a delayed write.